The EditAndDateFrames test in the ControlSkins suite declares a one-off local white colour only to pass it to its pixel checks. This adds noise and reads differently from the other expectations. The test should state its expected white pixels inline, and check exactly the same pixels and colours as now.

Right now the test builds a const QColor named white from Qt::white. It uses it at (1, 1) and (2, 2) on the line edit, and at (1, 1) on the date box. The other expected colours, shade and coded(ciCombo, 1), already go straight into the expectAt brace lists. The local adds nothing: QColor converts implicitly from Qt::GlobalColor, so Qt::white can probably go straight into each point/colour pair. I drop the local and write Qt::white at each use. The coordinates, the shade checks and the combo arrow probe at 120 - 21 + 8, 9 stay as they are.

The one thing to confirm is that the brace initialisation still deduces cleanly. That holds if expectAt takes pairs whose colour element is a QColor and not a template parameter; an enum value could otherwise deduce the wrong type or be ambiguous. I still need to check its signature. The test must keep pinning down the same thing: a one-pixel shade outline with white just inside it on both widgets. It should pass unchanged if it passed before.